The table grid is hard to use as it stands. Row numbers are hidden, even though the map, the report and the command line all refer to rows by number. Every column opens at the same width no matter what it holds, so long values are cut off with no way to read them except by widening the column. An empty grid also shows nothing to tell a new user what to do. The grid should do four things. It should show row numbers. It should size columns to their content when a table opens, without letting one long note take over the screen. It should show a cut cell's full text on hover. It should show an inviting hint while empty.

Right now the Griglia constructor hides the vertical header outright. It keeps that header only for its fixed row height, which lets the view place a million rows without measuring them. Users therefore cannot see which row is which, while everything else in the application talks in row numbers. I will show the header instead. I will make its sections clickable so a row can be selected from it, and right-align the numbers as figures usually are. The fixed section size and resize mode stay exactly as they are, so placing rows costs nothing more.

Columns today get whatever width the header gives them. ripristinaVista either restores the remembered widths in vista_ or, for a fresh table, leaves them at their defaults. I will add adattaColonne and call it only when afresh is true, just after doItemsLayout, so a view being restored keeps the user's own widths. Measuring every cell would be too slow at a million rows. So I will look only at the header text and the first kRigheMisurate rows, 200, and clamp the result between 48 and kLarghezzaMassima, 320. The lower bound keeps tiny columns clickable. The upper bound stops one long note from swallowing the window. Header text gets a little more padding than cells because of the sort indicator and the header margins. This is a sample, so a long value past row 200 can still be cut. That is exactly what the tooltip is for.

For the tooltip I considered returning the full text from the model's ToolTipRole. That would show a tooltip on every cell, even ones that are fully visible, and the model does not know column widths. So I will handle QEvent::ToolTip in viewportEvent. It finds the index under the cursor and asks testoTagliato whether the text is wider than the column minus the delegate's margins, estimated from PM_FocusFrameHMargin plus one on each side. If the text fits, I hide any tooltip showing and still return true, so nothing stale lingers. testoTagliato returns an empty string for an invalid index, which covers hovering over empty space. I am making it public so a test can ask about a cell directly without simulating hover timing.

For the empty grid I will add setInvito and a mostraInvito_ flag that starts true. paintEvent paints the base view first, then draws the text centred and word-wrapped in the placeholder colour, but only while the flag is set and the text is not empty. The flag has to clear in two places: when a fresh table is shown in ripristinaVista, and when the model's dataChanged fires, because the user typed into the blank table. The typing path clears the flag once and asks for a repaint itself; the fresh-table path clears it just before doItemsLayout. The caller that supplies the actual words, probably the main window with its translated captions, still needs wiring and a look.

The new includes follow from this: QHelpEvent, QPainter, QStyle and QToolTip. The header declares the two constants, the overrides, and the mostraInvito accessor.

A test should pin down several things. A table opened fresh gets widths within the 48–320 range that follow its content. A value longer than 320 pixels gets the cap and reports its full text from testoTagliato. A short cell reports an empty string. mostraInvito is true on a new grid and false after a cell edit or after a table opens. The vertical header is visible.